Screen-reader users on Windows do not hear the results after pressing LICZ. The invisible notification works with Orca, but Narrator and NVDA stay silent. The results should be spoken exactly once, politely, from the window, whether LICZ is pressed with Space, Return or keypad Enter, or clicked. After an error message box, nothing should be spoken.

UI Automation clients also miss other things:
- The controls' descriptions are not exposed as help text.
- The result boxes do not report themselves as read-only.
- LICZ should be pressable through its accessible action.

Today `Announcer::Say` stores the message as the name of a non-widget `QObject` whose accessible role is `Notification`. It then sends an `ObjectShow` event for it. AT-SPI passes that on and Orca reads the name. Qt's Windows bridge drops a shown object, though, so nothing reaches UI Automation. The test never sees this. It presses Space and reads the notification's name afterwards, so it checks what the name is, not whether any event was heard.

From Qt 6.8 there is `QAccessibleAnnouncementEvent`, with a politeness setting. The bridges turn it into a real announcement, on UI Automation and on AT-SPI. I will send one from the window, `parent()`, marked polite. Below 6.8 I keep the `ObjectShow` path. I will not send both events on 6.8, even though that looks like the safer option. Orca would then speak the message twice, once for the shown notification and once for the announcement. The notification object stays as it is for older Qt, still visible and not offscreen, with only a name.

The test has to see what a platform bridge sees. Qt sends no accessibility events until accessibility is active. So a small RAII guard turns on the platform's `QPlatformAccessibility` through `QGuiApplicationPrivate` and installs an update handler. This needs the private and qpa headers. The destructor undoes both, so later tests run as before. The handler records two things:
- An `Announcement` message, with a suffix if it is not polite or not from the window whose object name is "Form1". A wrong event then fails the comparison in a readable way.
- On any Qt version, the name of a shown `Notification`.

The expectation is exactly one entry per run of LICZ, or none. That catches the double announcement.

The data rows cover Space, Return, keypad Enter and a mouse click, all on the worked example. The unticked case, the missing stake and the non-number stay in. The message-box cases must yield an empty list, and focus must leave LICZ exactly when nothing was said. The listening scope closes before `TakeBoxes`, so dismissing the box adds no noise. The structural checks on the `Announcer` object move into their own test with a fixed input of "2" and "10". That test expects the name "Ogólny kurs 2, EW Wygrana 20." and empty description, help and value. This keeps that test independent of which event path is compiled in.

Narrator and NVDA read UI Automation's help text, and Qt fills that from "What's This?". So wherever a description is set in `Form1::CreateControls`, I set the same string with `setWhatsThis`. A kDisabled text box is one that only shows a result, so it also becomes `setReadOnly` and reports read-only. I note that meaning beside the flag.

The test walks the form's direct children, skipping labels, and compares each help text with its description. It checks that boxes 5 and 7 are read-only and boxes 1, 6 and 14 are not. Finally it fires the press action on LICZ, which is what the Invoke pattern uses, and waits with `QTRY_COMPARE` for box 7 to show "20". The action may be handled asynchronously, so a plain compare could race.